zelkmod's info and check commands do not tell you when a module was built to call the host through semihosting. Such a module runs fine under zelkmod's run command but cannot work on a handset. The reports should say so when it applies, so the module is not shipped by mistake. A handset module's report should stay exactly as it is today.

Now write_info prints the module's fields and its differences and then returns EXIT_FINE. write_check prints each problem as an error or a warning, then a summary line, and sets the exit status from has_errors. Neither one looks for semihosting. The run command now passes a program's semihosting output through in the first run and reports how it ended, so modules built against librdimon will become common. Without a warning, the reports make them look like ordinary handset modules.

Info has only the module image, so there I scan the image. If the scan finds calls, I print one line with the count, a plural that matches the count, and the offset of the first call. When the count is zero I print nothing, so existing info output does not change. Check can look at the ELF when one is given, and a linked initialise_monitor_handles is a firmer sign than a byte pattern. Without an ELF, check prints nothing about semihosting. I make it a note rather than a Problem, because it must not count in problem_summary or affect the exit status. The module itself is not faulty.

Tests should cover four cases:
- The info line appears, with the right count and first offset, for an image with semihosting calls.
- The info line is absent for a handset image.
- The check note appears when the ELF links initialise_monitor_handles.
- The check exit status and summary are unchanged by the note.